The script builder can't express event handlers, member assignment, object construction or FSCommand/GetURL calls. That rules out test movies that install a mouse-down handler, switch the stage to full screen, send fscommands or build a BitmapData object. These cases matter for checking how players and analysers deal with such scripts.

Today ActionBlock can push strings and integers, emit plain opcodes, jump with gotoFrame, append blocks and run a body conditionally. The Action enum stops at GetMember and CallMethod, and Property has no Visible entry. Nothing can emit a function literal or a GetURL record. So nothing can assign to _root.onMouseDown or Stage.displayState, and nothing can call a constructor. I am adding SetMember (0x4F) and NewMethod (0x53) as plain stack ops next to the existing ones. Anything with an inline payload gets a method on ActionBlock: defineFunction and getUrl. That matches how gotoFrame is written. Using raw op() would not work for these, because they carry payload bytes.

defineFunction writes an empty name, zero parameters, then the body's size as a 16-bit length, and then appends the body itself. So it has to reject bodies longer than 0xffff bytes. getUrl writes the URL and the target, each null-terminated. Helpers built on these, such as onMouseDown, fscommand, setStageDisplayState, construct, member, callMethod and discard, go in the script source file. The stack walker in the target analyser must also learn the new opcodes. A function literal pushes one value, SetMember drops three, and NewMethod is handled the same way as CallMethod. Tests should pin the exact bytes of defineFunction and getUrl, the length error, and the analysis of a movie that uses these opcodes.